Projects keep no record of writing progress over time. Writers want a statistics view that shows how their word counts change across sessions. For that to work, the history has to travel with the project: it must be stored when the project is saved and read back when the project is opened.

buildProjectContent assembles the members of a saved project: world OPML, plots XML, settings and the other parts. Nothing there holds writing history, so any history gathered in memory is lost on save. I'll have it ask the history code for an optional member and append it under that code's member name only when there is something to store. A project with no history then gets no extra file, and older readers see the same set of members they always did. Keeping the byte format inside the history code, rather than building XML here like the other members, leaves this function as a simple list of members.

The reader needs a matching change. It must skip that path in its generic member loop and parse it separately, because a file with that name may be someone else's, and a bad history should add warnings rather than fail the load. The load and save entry points should start and record history. A test should pin down a round trip and check that no member is written when there is no history.